The download confirmation dialog lists every link as a check row, but a user facing thousands of links can only tick or untick them one click at a time and has no idea how many are still selected. I want the dialog to show a running "checked of total" count, to check or uncheck all rows at once, and to let Shift-click change a whole run of rows. It has to stay fast with a hundred thousand links.

Today LinkListModel keeps only a per-row checked flag. append always adds rows checked. setData sets one row to the given state and emits dataChanged for that single index. markMissing clears the flag directly. Nothing in the model knows how many rows are checked, so a label showing the count would have to walk all the rows after every click. Checking everything by calling setData row by row would send one dataChanged per row, which is far too costly at 100,000 rows. So I keep a checkedRows counter in the model. append adds to it when the new rows are checked, and clear resets it. Every flag change goes through one private check() helper that adjusts the counter only when the state really changes, so markMissing on a row that is already unchecked does not drift the count.

setChecked(first, last, checked) changes a run of rows and emits one dataChanged over the whole range. setAllChecked builds on it and guards the empty list. setData turns into a one-row setChecked. append gets a checked parameter that defaults to true, so existing callers keep today's behaviour. The dialog still needs the count label, the two buttons, and Shift-click routed through the delegate. Tests should pin the label text after a single click and after uncheck-all on a huge list, and the new tab order.